Each time a view asks the icon store for a file's icon, a new QIcon is built from the 32 and 16 pixel pixmaps. Lists request icons repeatedly, so cold filling of the menu costs more than it should. Icons should be built once per entry.

Right now IcoFichier::icone(n) checks that n lies between 1 and nombre(), then creates a fresh QIcon and adds m_ico32[n - 1] and m_ico16[n - 1]. Views probably call this for every row they paint or lay out, which means the same pair gets rebuilt again and again. The benchmark's cold-store figure should also count the very first load in the process, because that is where the icon theme is read for the first time. So any saving in this path matters.

I'll add an m_icones list that runs alongside m_ico32 and m_ico16. In numeroDeCle, right after the two pixmaps are appended, I'll build the QIcon from constLast() of each list. The entry therefore matches the stored pixmaps exactly, including the empty placeholder used for the last slot (dernierePlace). icone() then returns the cached entry, and the same bounds check still gives an empty QIcon for out-of-range n. Wherever else m_ico32 or m_ico16 get cleared or trimmed, m_icones still needs a look so that all three lists keep the same length. A test should check that the cold first load stays within its target and that icone(n) keeps both sizes.